When the program starts, it reads several files: the path file "setpath", the settings file "setpar" in the working or data directory, and the optional epoch text. If a FIFO sits in the place of one of these and nobody writes into it, the start blocks forever on the open or the read. A named pipe or device in place of any of these files should never hold the start. It should count as a missing file, so the usual "not found" message appears or an optional file is skipped. Copying the data directory's settings over it must also be refused with its reason, and the FIFO must be left in place.

Today the start code opens each file with std::ifstream. `readable` only checks that the stream opened, `editionByte` seeks to offset 13 * 80 and gets one byte, and `first_line` runs std::getline and strips a trailing CR. Opening a FIFO for reading with an ifstream waits for a writer, so a pipe nobody feeds stalls the whole start inside `readable` before any message can be shown. The open itself has to refuse anything that is not a regular file.

The project's RecordFile already opens files in read mode for other callers, and the O-C settings readers are moving to it for the same reason. It is probably the place where non-regular files are rejected at open. So `readable` becomes a RecordFile open with record length 1, and its ok() result is the answer. `editionByte` reads record 13 * 80 + 1 of one byte each, which is the byte at offset 1040 if records are numbered from 1. I still need to confirm that numbering. A short file then gives nullopt from read, as the failed get does now. For `first_line` I'd rather not rebuild the CR LF handling here, so I call the text-file helper `read_first_line`, which I expect to keep the same CR LF / LF / none behaviour. Trimming of trailing blanks and the max check stay as they are. The fstream include goes.

Tests should put a FIFO in place of "setpath", of the working-directory "setpar" with and without a data-directory copy, of the data-directory "setpar", and of "epoch". For each case they should check that the check returns rather than hangs, and pin the exact message or its absence. The copy case should show the "not a regular file" refusal, and the epoch case should show the start going on with the default epoch text.